When two recordings compete for the tuners, the conflict rule makes the lower-priority one give way, but today that happens as if the conflict already applied, even when the higher-priority recording only starts later. The lower-priority recording should instead be recorded normally up to the moment the higher-priority one actually needs its tuner, and only then stop or stay off. Otherwise we lose the part of a programme that could have been recorded with no conflict at all. Both starting a due recording and freeing a tuner should honour that moment.

Right now the due-recordings pass asks `RecordingsThatGiveWay` for a plain set of ids. Any recording in that set gets `givesWay` true, so it is never started. `MakeRoomFor` will also stop any running launch, or close any pending restart in `startAgain_`, whose id is in the set. The set holds no time, so the scheduler cannot tell "must give way now" from "will have to give way later". That is why a lower-priority recording is probably lost from its very start, even when the higher-priority recording that beats it begins later in its window.

I want the rule to return, for each recording that gives way, the time at which it must give way: a map from id to `TimePoint`, produced by `RecordingsGivingWay`. The function that builds it from the database has to change to match, and I still need to check how it picks that time. In the pass, a recording gives way only when its entry exists and that time is `<= now`. `MakeRoomFor` takes `now` and uses the same test, through a small `GivesWayNow` helper, on both the running launches and the `startAgain_` entries. This way the decision is made again on every pass. A recording whose time has not come starts, or keeps running, like any other. Once the higher-priority one is due and the tuners are full, `MakeRoomFor` finds the lower one giving way by then and stops it with the same "gave way to" reason as before. I prefer this to scheduling a separate stop timer, because the pass already runs repeatedly, and keeping one test in both places stops them from disagreeing.

Edge cases: a give-way time exactly equal to `now` counts as giving way; an id missing from the map never gives way; `maxParallel` and the `WindowStop` miss check behave as before. Tests should cover three things. A lower-priority recording starts while its rival is still in the future. It is stopped when the rival becomes due with no free tuner. A recording whose give-way time has passed is refused rather than started.